The conversion can only hand the sink an output's bytes in order, on the calling thread, so stretches that worker threads translate ahead have to wait their turn. The library should also accept a sink that receives each byte at its offset, from any of the conversion's threads, as soon as its place is known. The pipeline tests need to cover that case: every byte must still match the reference translation and arrive exactly once, outputs must still begin and end in song order, and a sink that refuses a write or an end, on any thread, must stop the conversion cleanly.

Today `memory_sink` in the pipeline test is a plain `output_sink`. It appends every `write` to the current output and records when a begin or end comes out of turn or for the wrong song. `convert` takes the sink by value and moves it into the result. `expect_same_as_reference` runs each setting three ways: direct, portable, and through a copying reader. Nothing in this file tests a sink that says no.

The library is gaining `placed_output_sink`. Its `write_at` may be called on the calling thread and on workers, up to `threads` calls at once, in stretches that never overlap. `write` is not called. `begin_output` and `end_output` stay on the calling thread, and a false return stops the conversion. `convert_tuned` takes the placed sink as an extra pointer. The test has to pin down this contract. The bytes must equal the reference for every chunk size, thread count and lane width. Each byte of an output must be written exactly once, between that output's begin and its end. And the end must come only after every write has returned.

I want one sink type for both kinds of run, so I'll make `memory_sink` derive from `placed_output_sink`. The order checks and the result struct then stay shared, instead of living in a second type with its own copy of the checks. `write_at` takes a mutex, grows the output and a `times_written` counter, copies the bytes in and bumps the counts. `end_output` marks the run out of order if the counter's size differs from `output_size` or any count is not 1. The counter is empty on in-order runs, so that check skips itself there. Workers touch the flags, so they become atomics. Atomics and the mutex make the struct non-copyable, so I'll write a copy constructor that copies the data and loads the atomics, and `convert` will take the sink by const reference. In the reference comparison, half the runs go through the placed path, chosen by the parity of setting index plus way. That covers both paths on every setting whose chunks reach 4096 bytes, without doubling the run time.

For refusal I add three knobs. `refuse_after` sets how many writes are accepted before refusing. `refuse_finish` names the output whose end is refused. `refuse_on_worker` refuses any write made off the calling thread while the second output is under way. A `calls_after_refusal` counter catches anything the conversion asks after the refusal. The contract lets other threads' writes that are already under way finish, so on placed runs the write count is not exact. There I only check the stopped status, song 0 and that nothing finished. The exact count of 3 and the absence of later calls are checked only for in-order runs. Refusing the end of output 1 must give song 1, two finished outputs, order kept, and no further calls, whichever path runs.

The worker case needs two threads, so it returns early when `at_most(2)` is below 2. It skips if the conversion ends `done`, since then no worker happened to write the second output. Otherwise the first output must equal the reference, only output 0 has finished, the result names song 1, and nothing more was asked. `caller` is initialised in the copy too, so it is the thread running `convert`, which is what I want.

Alongside this, the caller tests gain a sink whose `write_at` throws on a worker, and the command-line file sink probably moves to placed writes. While here I'll also fix a stale "sequences" in a comment to "songs".